When a grid cell is being type-searched, the highlight that marks the typed prefix is drawn in the wrong place for right-to-left or mixed-direction text. It always starts at the line's left edge and covers a width measured as if the characters ran left to right. The highlight should cover exactly the matched characters where they actually appear on screen, even when they sit on the right or are split into several pieces.

Right now markSearchPrefix takes the first layout line, counts how many characters of the search string fit in the line's text, measures that many leading characters with look.font->textExtent, and inverts one rectangle from line.x over that width. That only works when the leading logical characters sit at the visual left in one piece. For a line whose layout marks it rightToLeft, the matched characters appear at the right end. In mixed text they can fall into several non-adjacent runs. So a single rectangle anchored at the left covers the wrong glyphs. The drawing code already shapes text, so the direction-aware glyph placement I need exists there.

I plan to shape line.text with the line's direction and ask the result which horizontal spans the logical range [0, chars) covers. I will invert each span separately, offset by line.x and clipped to look.parts.text, and skip any span that comes out empty. This is better than measuring a prefix width and mirroring it, because mirroring still fails for mixed runs. The case where chars is 0 still returns early. A test should check that the highlight lands on the right for right-to-left text, splits correctly in mixed text, and stays unchanged for plain left-to-right text.